In the MP4 index reader tests, CountingSource keeps only a reference to the bytes it is given. One test builds it from a temporary joined buffer, which is destroyed at the end of that statement, so the later reads touch freed memory. The test should read from bytes that stay alive, and passing a temporary should be refused at compile time.

CountingSource takes a const Bytes& and stores it in m_bytes. It counts reads and bytes so a test can show the media is never read. The endless-tracks test constructs it directly from join({ftyp(), box("moov", tracks)}). That temporary dies as soon as the declaration finishes, so when Mp4IndexReader::read calls readAt, m_bytes no longer refers to live data. Any result the test gives is undefined, whether it passes or fails.

I could make CountingSource own a copy, but its purpose is to wrap a caller's buffer and count access to it, so keeping a reference is reasonable. Instead I delete the Bytes&& constructor so the compiler rejects temporaries, and I note in the class comment that the bytes must outlive the source. In this test I bind the joined buffer to a named const Bytes file first. Other places that build a CountingSource probably need a look, to check they pass lvalues and still compile. The test's assertions stay the same: a DamagedIndex fault, and reads held within kMostBoxesPerFile + 10.